When one side sits behind a symmetric NAT, the peers can only reach each other through a slow sweep or a relay, even if the router would grant a port mapping. The program should ask its own router for a public mapping. It should keep that mapping only when it matches what STUN saw, and it should report the outcome on the console.

This file turns events into console text. fixed_words holds the fixed messages and startup_words holds those built from a Detail. Today it knows the STUN results (external address, IPv6, NAT verdict), but it has nothing to say about a router mapping. The new portmap code in another file settles the mapping after discovery and needs two messages. portmap_mapped carries the endpoint in d.at and the protocol in d.number, where 0 is PCP, 1 is NAT-PMP and 2 is UPnP. portmap_unused has no detail: the router's external address is not the one the STUN servers saw, so the mapping is dropped.

I'll give portmap_unused a fixed line in fixed_words. portmap_mapped goes in startup_words, formatted like the external address line with the protocol name in parentheses. The prompt code also calls words_for(Event::portmap_mapped, ...) to show the mapped endpoint beside the others, so the text must read well with a leading indent. I index the protocol table with d.number % 3, so a stray value cannot read past it. The nat_verdict table, by contrast, is indexed directly. A test should check each protocol name and the endpoint formatting, and it should confirm the unused message appears.